The text layer decodes UTF-16LE, UTF-16BE and GB18030 into UTF-8 strictly, but it cannot go the other way. Code that has to write text back out in the encoding it was read in has no strict path from UTF-8 to those encodings. We need encoders for all three that emit no byte order mark. When the input is not well-formed UTF-8, or holds a character the target encoding cannot represent, they should report failure and not substitute or drop characters.

Today decodeStrictly opens a source converter for the named encoding and a UTF-8 target, then pivots through ICU. It sets UCNV_TO_U_CALLBACK_STOP on the source, so an ill-formed sequence or one with no Unicode mapping ends the conversion with no result. The pivot loop does not depend on the direction, so the cheapest route is to generalise the function to take both a `from` and a `to` name, rename it convertStrictly, and have the decoders pass "UTF-8" as the target. I would rather do that than write a second loop for encoding. Once the target can be something other than UTF-8, the unmappable case moves to the from-Unicode side. ICU's default from-Unicode callback substitutes silently, so the target also needs UCNV_FROM_U_CALLBACK_STOP, with its own status check.

I also check the input with isValidUTF8 before converting. That makes the "not UTF-8" rule explicit and does not depend on how strictly ICU's UTF-8 to-Unicode side treats edge cases such as truncated or overlong sequences. The cost is one extra pass over the input.

For UTF-16 the converters must not write a BOM. "UTF-16LE" and "UTF-16BE" with an explicit byte order should not emit one, and the header comment will say so. GB18030 can represent every code point, so in practice the unmappable path is not reachable, and invalid input is turned away before conversion.

The header gets the three declarations. The tests should pin down:
- "A" plus é encoding to little-endian units;
- an astral character encoding as a big-endian surrogate pair with no mark;
- Chinese text mixed with ASCII in GB18030;
- an astral character taking the four-byte GB18030 form;
- a lone lead byte and a stray continuation byte both returning nullopt.